The program's own message box mangles long messages. To make a long path such as a database location fit, invisible break characters are slipped into the text. A screen reader then reads a different text from the one on screen, and the text cannot be copied out cleanly. A message taller than the screen can also push the box, and its OK button, off the screen. The box should show exactly the message it was given, as plain text. That text should be readable aloud and copyable with Ctrl+C. A path should wrap within names rather than be cut at the edge. When the text is longer than the screen, the box should stay on screen and the text should scroll.

Today the message box test looks for the `qt_msgbox_label` QLabel inside the box. It compares the label's text only after stripping U+200B characters, so the box is known to add zero-width spaces as break points. The test then checks that the label fits the box and that its height-for-width fits its height. The message it uses is short: one path with a 30-character and a 200-character segment. Nothing in the test looks at what a screen reader gets, what the clipboard gets, or what happens once the text outgrows the screen.

The zero-width spaces are the root of the problem. Qt's label cannot break inside a word, so breaks were injected into the text. Whatever reads the text then receives them: accessibility, copy, and any comparison. A label also grows with its text, so a very long message makes the box taller than the available screen. I want a read-only text view inside the box. It can wrap anywhere in a word, it scrolls when the text is tall, and it holds the message unchanged. The shared test helpers now build the very box the program shows and record its text through `readAloud`. So the messages other tests collect become what a screen reader hears, not the string that was passed in. That change to the helpers probably needs a look at every test that matches on message text.

The new test message is deliberately hostile. It opens with `<b>Tidak</b> &amp;` and a newline, so any rich-text interpretation would show up as a mismatch. It then carries two paths, each `C:\` followed by `Karsela\` repeated 624 times, about 5,000 characters each. It ends with a trailing space that must not be trimmed. The test requires three things to equal the message exactly: the spoken text, `toPlainText()` on the QTextEdit, and the clipboard after Ctrl+C on the focused widget. That also pins down that focus lands where copying works.

For layout, the box's frame geometry must lie inside the screen's available geometry. The centre of the OK button must be on screen too, so it can still be clicked. The document's ideal width must not exceed the viewport width, which means no line runs past the edge, even in a 5,000-character path. The vertical scroll bar's maximum must be above zero, so the rest of the text scrolls into view. The box must also keep its identity: the title is "Valdoren", there is exactly one button, and that button is "OK".

While I'm here, I also extend the language-change test. After switching to Indonesian, it checks Qt's own context menus: the file dialog header offers "Tampilkan Ukuran", "Tampilkan Jenis" and "Tampilkan Tanggal Diubah", and the name field offers the full Indonesian edit menu with its shortcuts. The shared `contextMenuOf` helper reads a menu that runs its own event loop by polling it. These checks need QHeaderView included, and the message box checks need QClipboard, QScrollBar and QTextEdit.

One point needs care. `readAloud` joins the names of the box's StaticText children with newlines, and the message itself contains a newline. The box therefore has to expose exactly one static text carrying the whole message. Otherwise the comparison would pass or fail by accident of how the pieces split.